When the S/MIME writer signs with a GOST 2012 digest from the engine, it asks the digest's control for its MIC algorithm name without passing a context. The engine's answer has to be right, so that signed messages carry the correct micalg="gostr3411-2012-256" or "-512" header. The existing digest test should also cover this context-free query.

The digest control now finds the micalg name by reading EVP_MD_CTX_type(ctx) and picking "gostr3411-2012-512" or "gostr3411-2012-256". When the S/MIME writer calls the control with a null context, that lookup has no context to read. One shared control function has no other way to tell which digest it serves. So I will make digest_ctrl a template on the digest's nid. makeMd then installs the 512 or 256 instance based on row.nid, and each method knows its own name without touching ctx. Other commands still go to unknown_ctrl and return -1.

In the MicalgControl test, for each case, I add a call through EVP_MD_meth_get_ctrl on EVP_get_digestbynid(c.nid) with nullptr as the context. It must return 1 and give the same micalg string as the call made with a context. I free the name afterwards. The existing check that GOST R 34.11-94 has no ctrl stays as it is.